When a game ends with a new high score, the settings file gets only the updated high score. The score table is not written until the player has signed the initials. If the game then fails while resetting, for example because a level map cannot be read, the player's place in the table is lost. The finished game's score should be saved as soon as the game ends, under the last initials used. Signing should rename that entry, not add a second one.

The arcade flow tests check config.ini right after a game ends, while the state is ESTADO_INICIALES. Today they expect the stored settings to match the original text with only the high score swapped, for example 41000 becoming 50000. That means nothing about the table is on disk until the initials are confirmed. The records behaviour is changing so that the entry is stored before the reset reloads level 1, since a map that cannot be read there ends the program. So these expectations have to change with it.

After the change, the file the tests expect is the edited settings followed by a [high_scores] section. That section holds the starting table, headed by the game's score under the last initials, "AAA 50000" or "AAA 45000". The other nine default entries follow, from SPU 30000 down to GLO 3000. The file uses CRLF line endings. Rather than write that text out twice, I'm adding a small helper, conTablaInicial, that appends the table to a given file text.

The exact-match comparison is deliberate. It fixes the section name, the order, the line endings and the entry being inserted only once. It also confirms that the earlier keys stay untouched. The records test in the other file covers renaming the entry once the player has signed. There, "AAA 45000" must vanish and "BAA 45000" take first place. I'm updating both games in the flow test, the single-player one and the two-player one.